The settings exchange behind the companion's settings window reports its errors through a process-wide message-box accessor instead of the message boxes it is given. Tests cannot catch what it reports, and the rest of the companion cannot route its errors. Its settings read is also locked inside the exchange, so other code that needs the stored time, sound and autostart values cannot load them the same way. Its entry points still carry the old form-handler names. Errors should go to the message boxes the exchange is built with, and the settings read should be usable on its own.

Today the exchange's click handler, nsetClick, calls a private readconfig that runs readSettings over state_.datapath and the autostart store. It then reads the stored password, hides her with view_.btnhideClick if she is shown, and runs the window. If the user accepts, it updates timeset, autoset and soundset, stores the password and calls saveconfig. Every error, whether a MemoError caught in the handler or a report from readSettings or writeSettings, goes to currentMessageBoxes().error. That global is the problem. Whatever message boxes the companion holds, this class ignores them, and a test has to swap the process-wide instance to see an error.

I'll give the constructor a MessageBoxes& and keep it as boxes_. A private showError will forward to it, and every report path will use it: the catch block, the write lambda and the read lambda. The read itself becomes a free function that takes the state, the autostart store and an error report and copies timeset, soundset and autoset into the state. The exchange calls it, and so can other code, probably start-up, without building an exchange or repeating the field copying. Making it free instead of a public member fits because it needs nothing beyond state and autostart. I'll rename the entry points to openSettings and saveSettings, and call the view's toggleShown in place of btnhideClick. That rename has to match the view interface.

One edge case must keep working. An autostart error during the read is reported but does not stop the window opening, because that is how the user switches autostart off. The read report shows the message and returns, and only a MemoError jumps to the catch. The comment about this moves to the call site. A cancelled window still returns before anything is saved.

Other files change with this. The header needs the new constructor signature, the free function's declaration and the settings and message-box includes, which this file can then drop. Whatever constructs the exchange must pass its message boxes; that construction appears to be moving out of the companion window, so I need to check where it lands. Tests should pin down a few things. A MemoError reaches the injected fake boxes. An autostart read error is reported while the window runner is still called. A shown companion is toggled before the window runs. A cancelled result writes nothing. The free read copies all three values into the state.